When the program is asked to end by a signal while it sits in one of the runtime's waits that do not yield to the event loop, nothing happens until that wait runs out. A long sleepNoYield or sleepNoYieldUntilUs can hold off the shutdown for its full length, so the program looks hung to the user or service manager. These waits should end at once when an end has been asked for, so the event loop can act on it. With no end pending, they should keep their full length.

Today sleepNoYield calls QThread::msleep. sleepNoYieldUntilUs spins on the QElapsedTimer for the last 200 µs and otherwise calls nanosleep, restarting on EINTR with the remaining time. Neither wait lets anything cut it short. A signal that asks for the end is probably turned into a write on a pipe that the event loop watches, but the event loop never runs while these waits are in progress. So the shutdown request sits there until the sleep finishes.

I give the runtime an optional interrupt fd and route both waits through one helper that sleeps until a target clock reading. With no fd set (-1), it uses nanosleep in a loop. Each pass it works out the time left from clock_, so an early wake by a signal just sleeps again for what remains. With an fd set, it uses ppoll on the fd for POLLIN with the remaining time as the timeout. If the fd is readable it returns early, and the caller goes on to yield, where the event loop handles the end. If ppoll fails with anything other than EINTR, it returns rather than spinning. Taking the remaining time from the clock each pass, instead of passing the timespec back into nanosleep, keeps both paths the same and avoids drift. sleepNoYield gains the same behaviour by turning ms into a target in µs. The header needs the setter and the member, and whoever installs the signal pipe still has to call the setter. That caller needs a look.

A test should pin down two cases. With an empty pipe, sleepNoYield(40) lasts at least 40 ms. After one byte is written, both waits with a 20-second length return well before 20 seconds.